Case-insensitive comparison in EqualsNoCase is meant to fold only ASCII letters. Today its result depends on the process-wide C library locale. If some other module switches that locale to one that folds Latin-1, non-ASCII bytes start to compare equal, so the same comparison can give different answers.

EqualsNoCase first compares the two lengths. Then it runs std::tolower on each byte, cast to unsigned char, on both sides. std::tolower reads the C runtime's global locale. In "C" it touches only A–Z. Under a locale such as German_Germany.1252 it also maps upper-case Latin-1 letters to lower case. Any module in the process can call setlocale, so the existing test cases asserting ASCII-only folding can fail depending on what ran first. Wrapping the loop in a setlocale("C") call would race with other threads, and a locale-aware facet would be heavier than needed. A small lambda that maps 'A'–'Z' to lower case and passes every other char through is enough. It also lets me drop the <cctype> include. Because it only changes 'A'–'Z', bytes at or above 0x80 are never touched, whether char is signed or not.

The FoldsOnlyAsciiLetters test should run its cases under both "C" and "German_Germany.1252". It should restore the previous locale afterwards and assert that setlocale succeeds. EqualsIgnoreCase is checked in the same loop. It probably uses this helper or an equivalent, so that still needs a look.